Once a user's data folder has been seeded from the shipped data, later installs never touch it again. That is right for scripts and samples, which belong to the operator. It is wrong for the help pages, which belong to the program. After an upgrade, users go on reading the old help. A help page they deleted never comes back either. The help folder should follow the installed program: newer shipped pages replace older copies and missing pages are restored. Everything else, such as Scripts, keeps the user's own content as it is now.

Today seedDataFolder walks the top level of `from`. For each entry it checks whether `to` already has something there, using symlink_status, and if so it skips it completely. Only missing top-level entries are copied, recursively, and each success raises the returned count. So once hlp/ exists in the user folder it is frozen. An upgrade that ships new help pages never reaches anyone who has started the program before. The existing test even asserts this: it deletes hlp/Eng/e.html and expects it to stay gone.

I want a small, explicit set of folders the program owns outright, which for now is just "hlp". When such an entry already exists and is a directory, I copy the shipped tree over it with recursive plus update_existing. That replaces files whose shipped copy is newer and adds files that are missing. A user's file that is newer than the shipped one stays put. I could compare contents or always overwrite, but update_existing is the standard library's own "newer wins" rule, and it leaves an edited page alone unless the install really is newer. If the existing entry is a file rather than a directory, I leave it untouched. Errors from the refresh go into a local error_code and are ignored, so failures still copy what they can. The refresh does not add to the count, because the count means newly copied top-level entries. The header comment has to say this and explain that hlp/ is the exception.

Edge cases: modification times decide "newer", so the test must set them explicitly rather than trust filesystem clock resolution. Scripts with a newer shipped timestamp must still not be touched. The "deleted file stays deleted" check still matters, so I move it to a non-owned folder such as Samples/ in the first test.

The tests should pin several things. The first run seeds hlp and Scripts and counts 2. After bumping the shipped c.html and A.SCS by ten seconds and removing the user's e.html, a second run returns 0. That run updates c.html, restores e.html and keeps the old A.SCS. In the first test, adding Samples raises the count to 2, and a file removed from Samples stays removed.